Today the command-line tool's help is one long hand-kept text. Several of its lines run past 80 columns, it repeats every option by hand, and "pad --help" only prints the general help. A mistyped command or option is rejected with no hint at what was meant.

I want the help to be short, with each line under 80 columns. "help COMMAND" and "COMMAND --help" should explain that command and list only its options. A typo should get a "did you mean" hint, and -l, -f and -q should work as short forms.

New features also need parser and help support:
- a "layout" command that shows where each field lies in a record
- "fields --init CSV", with --scan N, to start a DD file
- --delimiter, --header-from, --strict, --head and --dry-run

Right now the parser works from two tables. kCommands pairs each command word with its CliCommand and a bit. kOptions gives each option a name, a takesValue flag, a mask of the commands it applies to, and an apply function. The help, though, is a single static string in CliHelpText that restates all of it by hand. That string is where the trouble comes from. Its usage lines are already wider than 80 columns, and every new option means editing three places that can drift apart. There is also no per-command help: when "--help" or "-h" follows a command, the command is simply set to Help and the general text comes back.

Rather than extend that string again for the layout command and half a dozen options, I will make the tables describe themselves. Each CommandSyntax gets a usage line, a one-line summary and an about paragraph, all null for the help and version words. Each OptionSyntax loses takesValue and gains a shortName, a valueName and a help line; a null valueName now means the option takes no value. CliHelpText(topic) then builds the text from the tables. For a command it gives the usage, the about paragraph, the options whose mask includes the command's bit, and a shared paragraph on streams and exit status. The general help lists each command with its summary and usage, plus a hand-written help line and two examples. Because the text is now built per call, the function returns a std::string by value instead of a reference to a static.

The parser needs a few more paths. "help COMMAND" is recognised only when argv[1] is literally "help" and there are exactly three words. "help --version" falls back to the general help. A "--help" after a command returns a CliArguments whose helpTopic is that command. FindOption also matches short names, which gives -l, -f and -q.

Typo hints come from a small Levenshtein distance. The nearest candidate within two edits is suggested; ties go to the earlier table entry because the comparison is strict. For options only the long names are candidates. ParseRecordLength becomes ParseCount with an upper bound, so --length keeps its 1 to 2147483647 range and message wording. --head and --scan reuse it up to INT64_MAX, with "a number of lines" in the message.

Other behaviour shifts with it. Operand assignment now treats fields and layout alike, as taking one DD file, except that "fields --init" takes none. --scan without --init becomes a usage error. --delimiter accepts one byte, or "\t" or "tab", but not a quote, CR, LF or NUL. Outside this parser, FieldsCommand has to produce the --init layout, and the conversion command has to check --header-from as an input. Whatever prints the help and dispatches commands still needs a look: it must pass helpTopic to CliHelpText and run the new Layout command.

Tests should pin down several things:
- Every line of the general help and of each command's help fits in 80 columns.
- "pad --help" and "help pad" give the same text.
- "help" with no topic and "help --version" give the general help.
- "pda" suggests "pad", and "--lenght" suggests "--length".
- Something three or more edits from every candidate gets no suggestion.
- -l 80 parses like --length 80, and --length 0 still fails with the record-length message.
- "fields --init x.csv" needs no operand but rejects an extra one.
- --scan without --init is refused.
- --delimiter accepts tab and rejects a quote.